When a JPEG that someone drops into the book folder by hand is much larger than any texture could be, the loader decodes it at full size anyway. That wastes time and memory on pixels that get thrown away. Large pictures should be decoded only as large as needed, without coming out smaller than the size the texture will use. The decoded colours must still be right.

Today ReadJpeg always decodes at the stored size. The texture code then rounds each side up to a power of two and resizes with nearest-neighbour, so a huge picture costs its full decode and a full-size buffer. libjpeg-turbo can reduce while decoding through its scaling factors, so I want a separate entry point alongside ReadJpeg that takes an "at least" side. It should pick the factor that leaves the fewest pixels while each side stays at least min(side, atLeast). An atLeast of zero means no reduction. I'll move the body into a shared internal decoder and scale width and height with TJSCALED after the size check. I choose by smallest factor rather than just trying halves, because turbojpeg offers the steps in between: 2400×1800 asked for 1024 should land on 5/8, giving 1500×1125, since a half would leave 900 rows. The short side decides, so 4096×2048 halves to 2048×1024. A picture already smaller than atLeast stays as stored.

The test should cover each of these cases by exact output size. It should also check that a left-red, right-blue picture keeps its colours in each half after reduction. That catches a wrong buffer layout or wrong pitch at the reduced size. The texture loader then has to call the new entry point with the largest texture side.